The main window has no way to open the address book, and its contact pane cannot list contacts or report which ones the user has picked. Users should be able to open the address book from the main window, with a second request raising the already open one instead of stacking copies. The contact pane should show names, report the selection, and offer "new contact" and "properties" dialogs. Edits made there should show up in an open address book.

TfrmMain implements IMainWindowView and hands work to cMainWindowLogic. So far it has no handle on an address-book window. The view interface is probably gaining ShowContacts and SelectedContacts, so the logic can fill the contact pane and read the user's picks. TfrmMain has to override both. Its header forward-declares only FolderTreeWidget, MessageListModel and MessageView from the UI namespace, so I need to add a forward declaration for the address book form.

The address book should be a single modeless window that the main form can reach. I'll keep it in a QPointer member, as session_windows_ already does. That way, if the window is closed and deleted, the pointer becomes null instead of dangling, and showAddressBook can create a new one or raise the existing one. A public addressBook() getter lets callers and tests see whether one is open.

The pane's two dialogs go in private helpers. newContactFromPane takes a name and email, and the group is chosen inside the dialog. contactPropertiesFromPane edits the selected contact. Both then call refreshAddressBook(group), which should only reload the open address book when it is currently showing that group. It must also do nothing when no address book is open. The .cpp, the view interface, the logic, and probably the menu/command wiring still need checking.

Tests should pin down these cases:
- Calling showAddressBook twice returns the same instance.
- After the window is closed, a fresh one is created.
- SelectedContacts reflects what ShowContacts displayed and what the user picked.
- A new contact added from the pane appears in an open address book showing that group.